The joined mask table used by the AVX2 digit-parsing code is a 160-byte literal written out by hand: 64 bytes of 0xff, 64 zeros, then 32 bytes of 0x0f. Nothing ties that layout to the ShiftMasks and KeptDigitMasks offsets it is meant to serve. It is hard to check by eye, and it breaks silently if either offset changes. I want the table built at compile time from those offsets, with exactly the same bytes, still 32-byte aligned, and with the lookup behaving as it does now.

JoinedMasks today is a raw aligned array of 160 bytes laid out in rows of 18 values. To confirm the layout you have to count the entries. The first 64 are 0xff, the next 64 are zero, and the last 32 are 0x0f. JoinedMask(offset) does an unaligned 32-byte load at JoinedMasks + offset. Callers pick a window by adding a count to ShiftMasks (0) or KeptDigitMasks (96). For the kept-digit case, a window starting at 96 + k covers indices 96 + k through 127 + k. Since the 0x0f run starts at 128, the last k bytes of the window are 0x0f, which matches the comment about keeping the low bits of the last count bytes. None of this is visible in the literal, which is the real problem.

I'll build the table with a constexpr function that returns a std::array. It starts zero-filled, writes 0xff at ShiftMasks + i for i in [0, 64), and writes 0x0f at KeptDigitMasks + i for i in [32, 64). That reproduces indices 0–63 and 128–159 exactly, with zeros in between. I'd rather express it relative to the two offsets than write std::fill over absolute ranges, because the offsets are the meaningful part. Generating the table at runtime is not an option, since the table must stay constexpr and keep its alignas(32). A named size constant replaces the bare 160.

JoinedMask then has to take the pointer through .data() instead of relying on array-to-pointer decay. The loop body inside a constexpr function needs C++17 or later, which the project probably already uses. I also need to check that <array> is included in this file. Any other code that indexes JoinedMasks or takes its address directly probably still compiles with std::array, but it's worth a grep. The largest window still ends at index 159, because KeptDigitMasks + 32 + 32 equals 160, so the size must stay at 160.

A test should pin the contents byte for byte against the old layout. A few static_asserts would do it: index 63 is 0xff, index 64 is 0, index 127 is 0, and indices 128 and 159 are 0x0f. The test should also check that the data pointer is 32-byte aligned. Beyond that, the existing digit-parsing tests for every count from 0 to 31 should pass unchanged.